The arena's drawing step also feeds the particle store. Fireball flames, boost afterimages and the flame points are emitted while the players and items are drawn. So the number of particles depends on how often the arena is drawn, not on how often the match updates. Drawing cannot be repeated or skipped without changing the effects, and a test that only wants to render a frame also spawns particles. I want these effects emitted once per frame, from the match screen's update step, before drawing. Drawing should then only render what is already in the store. The visible result should stay the same.

Right now `drawFireball` ends by calling `emitFireballFlame`, with an alpha of 64 when cloaked and 255 otherwise. `drawGearlet` calls `emitBoostAfterimage` when the gearlet is boosting and `clock.monotonicMilliseconds % 2 == 0`. `drawArena` loops over `snapshot.flamePoints` between drawing players and items, calling `emitFlamePointFlame`. All three side effects sit inside draw code, and the header comment on `drawArena` says so openly. That is the cause: emission is tied to render calls.

I'll move all three into one function that the update step calls with the snapshot and a millisecond value. It walks `snapshot.players` and skips anyone who is `docked` or fails `visibleTo`. It emits a flame for a fireball, and an afterimage for a gearlet with `lives > 0`, boost on, and an even millisecond value. Then it emits the flame points. The player filter has to match what the draw path applies before it reaches `drawFireball` and `drawGearlet`, or effects will show for players who are not drawn. `drawFireball` has an early return I'm preserving. I still need to check that `drawPlayers` really gates on docked, visibility and lives in the same way. One function is better than a separate emit pass beside each draw helper, because the update step then calls one entry point instead of reproducing the player walk itself.

The update step passes `frame.now`, so the parity check uses the update time rather than `ArenaClock`. `updateMatchScreen` needs the call, placed after the snapshot is taken. The batched-frame test harness also needs it, with a fixed value of 2 so boosting gearlets still emit. The header comments for `drawArena` and the new function need rewording. A test should check that drawing twice adds no particles, that an even millisecond value with boost emits an afterimage and an odd one does not, and that docked or hidden players emit nothing.